Two of the map frame benchmarks each carry the same long block of setup and teardown. Each one points SDL at dummy drivers, sets auto-confirm, writes a demo game into a temporary folder, points the game at that folder and starts it. Afterwards each one shuts the layer down and deletes the folder. Any fix or new step has to be made twice, and a new benchmark would copy it a third time. I want that setup and cleanup shared. The frame loops and what they measure should stay exactly as they are.

Right now, `RunBusyMapFrames` and `BM_MapFrameWithCharacters` both do the same steps. They set `SDL_VIDEODRIVER`, `SDL_AUDIODRIVER` and `QVARN_AUTO_CONFIRM` to dummy/1. They build a folder name from a prefix and `getpid()` and write it with `tools::WriteDemoGame`. They set `game::GameFolder`, change the current folder and call `BuildGameGlobals`. They check that `StartGame("")` returns `kStartedGame` and switch the draw target to -2. At the end they call `ShutdownLayer`, clear `LayerRunning` and remove the folder. The only difference between the two copies is the folder prefix.

I'll move this into a small RAII helper. It takes the `benchmark::State` and the prefix. Its constructor does the setup and records whether the game started. Its destructor cleans up, so each benchmark needs only two lines. A plain helper function would handle the startup, but it would still leave the teardown to each caller. The early-return paths show why that matters: if `StartGame` fails, the current code returns without removing the folder, and maybe without shutting the layer down. With a destructor I can decide that once.

Edge cases: the skip messages should still be reported through `state.SkipWithError`. Teardown should only touch the layer if it was actually started, but the folder should be removed whenever it was written. The `MapView` in each benchmark lives in its own inner scope, so it is destroyed before the session, and the layer shutdown will not run ahead of it. Both files drop their now-unused includes. A check should confirm that both benchmarks still run, and that no temporary folders are left behind, including on a skip.